Jumpnest can start with Windows only through the Startup folder shortcut, so it always starts with normal rights. Users who want it to start with full rights at sign-in have no way to ask for that. The shortcut dialog should offer "Start as administrator at sign-in" and switch it on or off when OK is pressed, with the system's reason shown if switching fails. It should be offered only where the user's own programs cannot replace Jumpnest. Elsewhere, a note should explain moving it to a protected folder. While it is on, the main window's start-with-Windows option should say so and not fight it.

The exclusions and shortcut dialog currently fills in the program list, the full-screen box and the hotkey in `Open`. `Ok` then builds a const `ChordOptions` from those three values and passes it to `onOk_` when there is no hotkey or the chosen one is valid. Nothing here can start the program with full rights at sign-in. The main window's first option only checks and creates the Startup shortcut (`gStartupLink`), which always runs the program with the user's normal rights.

I'll put a checkbox, `chkLogonTask`, into this dialog, with a label under it, `lblLogonTask`. The store already offers `LogonTaskRegistered`, `ProgramPlaceProtected` and `SwitchLogonTask`, so I'll use those. I could have made the main window's start-with-Windows box do double duty, but registering a task with full rights needs its own consent and its own error reporting. The dialog already handles settings that can be refused, so it belongs there. In `Open` I'll read the registered state into `logonTaskOn_`. The box is enabled when a task already exists, so it can always be switched off, or when `ProgramPlaceProtected()` holds. Otherwise the label explains moving Jumpnest to a folder only administrators can change.

`Ok` should call `SwitchLogonTask` only when the box differs from `logonTaskOn_`. The switching probably goes through a copy running with full rights, so I won't trust its answer. Afterwards I'll call `LogonTaskRegistered()` again, set the box to the real state, and report the failure text through `Say(LogonTaskNotSwitchedMessage(...))`. That message picks the "could not be switched on" or "switched off" wording. The helper returns the new state only when it actually changed, and that goes into a new `std::optional<bool> logonTaskSwitched` on `ChordOptions`. `ChordOptions` is no longer const in `Ok`, and its initializer now also spells out `hotkeyHeld = false`.

The awkward case is reentrancy. `Say` shows a message box with its own loop, and the dialog may be closed during it. So after switching I check `hwnd()`. If the window is gone and the state changed, I still call `onOk_` so the owner learns of the switch, and then I return without touching any controls. The helper itself also guards its control updates behind `hwnd()`.

Several other places need to change with this. The caption table grows from 8 to 10 rows, with the box and note in all four languages. Two message arrays hold the on and off failures, each with a `%REASON%` slot. The dialog layout moves OK and Cancel down, renumbers the tab order and makes the window taller. In the main window, `ShowOptions` shows the start-with-Windows box as checked while the task is registered and disables it. `ApplyStartupLink` then returns early when that box is disabled, so the shortcut is neither created nor deleted while the task starts the program. Whoever handles `onOk_` should probably refresh that box when `logonTaskSwitched` is set, and I still need to check that.

Tests should cover these points. `logonTaskSwitched` stays empty when the box matches the registered state, and also when a switch fails and the re-read state is unchanged. The failure message uses the on or off wording in each language and puts the reason in place. The defaulted `ChordOptions` equality now takes the new field into account. Where a test seam exists, the offered condition should hold: enabled for a registered task even in a folder the user can change, and disabled with the note shown when no task is registered and the folder is unprotected.